Opening the editor window is slow. Every open decodes the background and the preset bar's load and save icons again, each at 1x, 1.5x and 2x, and the three backgrounds alone are about 15 MB of pixels. Decoding takes far longer than building the window. These images should be decoded once and reused by every editor window the plugin opens.

Right now `SkinthunderEditor::open` creates `background_` through `loadBitmap("background.png")` and then adds the `_x1.5` and `_x2` images. `buildWindow` does the same for `loadIcon_` and `saveIcon_`, so every window decodes all nine files again. I want one place that loads them once. So I'll put a function-local static next to `loadBitmap`, holding the three `SharedPointer<MyBitmap>`, filled on the first call. A small helper builds "<stem>.png" and adds its two scaled images, which replaces the three copies of that code. The editor then only takes the shared pointers. Reference counting keeps the bitmaps alive for the whole module, and every editor shares the same objects.

Sharing needs the editor to treat these bitmaps as read-only. Whether any code changes a shared bitmap in place still needs a look. I'll also document it as main-thread only, because the bitmaps belong to the GUI.

A test should check that two editors opened one after the other get the same background pointer, and that the windows still draw correctly.